The message box helpers still take a flag that asks whether button captions should be renamed to Indonesian. Every caller passes true, including show() and all the tests, so the English path is never used and the flag only adds noise to each call. It also invites someone to pass false one day and get a box with English "OK"/"Cancel" captions that the rest of the program does not expect. The boxes should always carry the Indonesian captions, and the API should no longer offer the option of not doing so.

Right now msgBoxButtons(style, indonesian) builds the button list for a style from the fixed English captions ("OK", "Cancel", "&Abort", "&Retry" and so on). Only when indonesian is true does it run each caption through indonesianCaption(). makeMsgBox(prompt, style, title, indonesian) just hands the flag to msgBoxButtons. In show(), both the test-hook path and the real-box path pass true. The test expectations, such as "Batal" as the escape caption and "&Ya" as a default button, also assume translation. The flag is effectively a constant.

I'll drop the parameter from both functions and make the renaming loop in msgBoxButtons unconditional. I'm keeping indonesianCaption() as a separate public function because it maps by caption and is still declared on its own in the header. I considered keeping the parameter with a default of true. I'm rejecting that because it leaves the false path callable, and that path is exactly what I want gone. A per-box language choice also has no caller that needs it. indonesianCaption() already returns the system caption when it finds no match, so captions without a mapping still come through unchanged.

The header declarations for msgBoxButtons and makeMsgBox have to lose the bool too. Every call site has to be updated: show() in this file, and the tests that call makeMsgBox with a trailing true. Other callers probably exist in files I haven't opened yet, and the build will point them out. The existing tests already pin the behaviour I'm keeping: Indonesian captions in left-to-right order, "Batal" or "OK" as the escape button, and default buttons by style bit. Once they compile against the new signatures, they should pass unchanged. That is the check that the behaviour stays the same.